Before clearing the handheld's reading log, the program copies the whole device database back over adb and looks up every reading in it, even when nothing has changed since the import. This is slow. When the handheld can confirm its file is still the one imported, clearing should go ahead without that second copy. When it cannot confirm this, the current careful check must still happen.

Today Button1Click pulls the device database into input/verify.db. It asks ReadingLogImporter whether every reading is already stored, then deletes the copy. The handheld usually has sha1sum, so I can ask it for the hash of its file and compare it with the SHA-1 of the local pulled copy. On a match, nothing needs copying. For that, ProcessResult has to carry what adb printed, on both channels, not only errorText on failure. DeviceTransfer gets a three-way answer, Same, Different or Unknown, plus static helpers for hashing the local file and reading the hash out of sha1sum's output. While adb runs, I can probably hash the local file on another thread.

Parsing has to be strict. The answer only counts if it is 40 hex digits followed by the device path, and exactly once. A shell "not found" message, adb's own notes, or several matching lines all give Unknown. Unknown and Different both fall back to the full pull. The exception is a cancelled check: it must clear nothing and warn the user. Tests should cover the adb command order for each case:
- the hashes agree,
- the handheld has no hashing,
- the file was rewritten but holds the same readings,
- a card was read meanwhile.

Tests should also check that cancelling a slow hash ends promptly.